The model-info printout (and the similar hardware and plan reports) builds its text by converting every Python value into a C++ string and gluing the pieces together before handing them to the output helper. Names and metadata come from user-supplied GGUF files. We want these reports to keep Python's own text the whole way and go out as one write to whatever `sys.stdout` currently is, so captured or redirected output matches what Python would print. A missing stdout (`None`) should not raise. The visible layout must stay exactly the same.

Right now `print_model_info_impl` starts with a `std::string`, appends `bind::to_text(...)` and `bind::format(..., spec)` results for the name, parameter count, layers, heads, head dim, context and file size, plus the architecture line when `meta` is a non-empty dict, and then passes the whole buffer to `bind::write_stdout`. Each value goes from Python text to C++ bytes and probably back again. That round trip is where non-ASCII or oddly encoded names from a GGUF file could be mangled or raise. I still need to look at how `write_stdout` picks its target and what happens when stdout is replaced or `None`.

I plan to add a small `bind::Report` that keeps a Python list of str pieces. `operator<<` appends literals via `PyUnicode_FromString`, `text_of` uses `PyObject_Str`, and `formatted` uses `PyObject_Format` with the spec, which is what `str()` and `format()` do in Python. `write()` joins the pieces with `PyUnicode_Join` and calls `sys.stdout.write` once. If `PySys_GetObject("stdout")` is null or `None`, it returns quietly.

I could just patch `to_text` and `write_stdout`. But the three print functions share the same pattern, so one helper used by all of them is cleaner. Every append checks for a null result and calls `raise_pending`, so a failing `__str__` or `__format__` comes back as a Python exception. The existing check on the `PyObject_IsTrue` result for `is_moe` stays. The hardware report gains the same check on its `gpus` truth test.

The output text must stay byte-identical. That includes the 40-dash rule, the "~" prefixes, " (MoE)" only when `is_moe` is true, the comma-grouped context, GB with `.1f`, and the trailing blank line. Tests should capture stdout with a `StringIO` and compare the full string. They should use a model name with non-ASCII characters, cover the architecture line appearing only for a non-empty `meta` (with "?" when the key is absent), check that `sys.stdout = None` does not raise, and check that an object whose `__str__` raises makes the exception propagate.